The 512 MB benchmarks for checking and reconstructing compound-file headers repeat the same scaffolding over and over. Four of them open the file for each iteration, wrap it to count bytes, accumulate the count and report it the same way. The check-then-reconstruct sequence used by the repair step is written out twice, and the plain read of the whole file is written out twice. These copies can drift apart without anyone noticing, which would quietly skew the comparison the benchmarks exist to make. Please fold the repetition away while keeping what each benchmark measures and reports.

Several benchmarks repeat the same loop body. BM_Check512MB, BM_Reconstruct512MB, BM_CheckAndReconstruct512MB and BM_CheckAndReconstructVsPlainRead512MB each do the following on every iteration: call Open(state), return if that fails, wrap the OsFile in a CountingFile, do their work, and add file.bytes() to a running total. Once the loop ends, they all pass that total to Finish. BM_CheckAndReconstruct512MB and the VsPlainRead benchmark also carry the same sequence: build one cfb::CheckScratch, run CheckCompoundFileWith, then call ComputeReconstructedHeader with no hint and the same scratch. BM_PlainRead512MB and the VsPlainRead benchmark each seek to 0 and read through a 128 KiB buffer until Read returns zero. The VsPlainRead benchmark is the one that measures the target, so any difference between its repair work and the standalone benchmarks' work would make the ratio mean something else.

I'll pull out three pieces. The first reads the whole file once and returns the byte count. The second is a template that owns the per-iteration open-and-count loop plus the final Finish, and calls a callable with both the raw OsFile and the CountingFile. The third performs the check-then-reconstruct step the way repair does and sets the "found" and "sound_as_found" counters. I pass the raw OsFile on purpose. The VsPlainRead benchmark has to do its plain read on the unwrapped file, so those bytes never show up in the count that Finish reports. Passing only the CountingFile would mix plain-read bytes into the figure.

I'm using a lambda with a template parameter, not std::function. It's simpler, and it adds nothing inside the timed region. The lambdas capture by reference, so the VsPlainRead benchmark can keep adding to plain_seconds and repair_seconds and can still call state.SetIterationTime from inside the callable. Its "vs_plain_read" counter stays after the helper returns, as it is now. That helper now calls Finish before the ratio counter is set rather than after, which I expect doesn't matter, because the two touch different counters. I should confirm that Finish sets only its own counters.

There are small behavioural shifts in the VsPlainRead benchmark. The CountingFile is now built before the plain read and not after it. Since the plain read goes through the raw OsFile, the count doesn't change, and wrapping should cost little, though it is worth confirming that the wrapper's constructor doesn't seek or read. The benchmark will now also report "sound_as_found", and the old benchmark::DoNotOptimize on as_found.sound is no longer needed, because writing that value into a counter already keeps it alive. I'm keeping the check and the reconstruction in the shared step. That way the ratio and BM_CheckAndReconstruct512MB measure exactly the same code.

BM_Reconstruct512MB keeps its stricter "found" test, which compares the reconstructed header's bytes against Bench().header(). So it stays a separate lambda and doesn't use the shared step, whose "found" only reflects r.found. BM_PlainRead512MB still opens the file itself, because it has no CountingFile, and it just calls the new read helper.

Other cleanup in the project is moving in the same direction: shared test helpers are taking over local copies. This file needs no header changes beyond what it already includes. To check the result, I'll run each benchmark with range 0 and range 1. I expect the same counters as before, "read" figures that match the earlier runs, and in the VsPlainRead case the same per-iteration manual time and a "vs_plain_read" ratio of about the same size.